In "idle" mode the flood client waits for one line on standard input and then sends forever. Any later input is just drained until end of input, so a test cannot switch back to quiet and measure a receiver through alternating quiet and flooded stretches. I want each further line to stop or start the ports' traffic again. When traffic stops, whatever the flood switched on must not carry over: each port should end with a Note Off for every note and a zero for every controller. That way no key stays lit into the quiet stretch and skews what is measured there.

Today, once the first line arrives, `g_sending` goes true and stays true. The main thread then reads standard input in 256-byte chunks into a sink until end of input, and only then sets `g_stopping` and deactivates. `read_line` reads one byte at a time until a newline or the end, but returns nothing, so a caller cannot tell a line from the end. The `process` callback builds up `g_due` only while `g_sending` is true, so clearing that flag already silences the generator. What it does not do is undo the notes and controller values the varied stream has already sent.

My plan is for `read_line` to return true on a newline and false at the end. I will replace the sink loop with a loop over lines, outside script mode, and have each line flip `g_sending`. The first call site, which waits for the activating or unmuting line, can probably keep ignoring the result, but it still needs a look. When a line turns sending off, the main thread also raises a new atomic, `g_put_out`. The cleanup has to happen in the process callback, because only there can port buffers be written. So the callback does `exchange(false)` on that flag and, on the cycle that sees it, clears each port's buffer. It then writes, at frame 0 and for n from 0 to 127, a Note Off (0x80, n, 0) and a controller zero (0xB0, n, 0), and returns without touching `g_due` or `g_sent`.

I could have tracked which notes and controllers are actually in use and released only those. That means bookkeeping in the generator for every message kind, and a blanket sweep is easier to reason about and to check. I also considered reusing `g_stopping`, but that ends the run for good, and here the ports have to come back. Because of the status bytes chosen, the sweep goes out on channel one only. The return value of `jack_midi_event_write` is ignored, so the whole sweep has to fit in a port buffer.

Ordering between the two atomics is loose. The callback may see sending off a cycle before it sees the put-out flag, and that only costs one empty cycle. If two lines come in quick succession, the sweep may land after sending has resumed, which is harmless. End of input still leads to `g_stopping` and deactivation as before, whichever state the ports are in.

The test double's server now keeps each port's buffer across cycles until it is cleared, and records each cycle's buffer per port. A test should put stale content into new buffers, send the activating line, then a second line. It should then check that a port's reads contain the 128 Note Off and controller-zero pairs, and none of the stale content in that cycle. After that it should check that nothing more arrives while quiet, and that a third line brings traffic back.